The pre-parse shape check for property lists misses several ways a file can cost libplist far more work than its size suggests. In binary files, deep nesting makes libplist look back through ancestors for cycles. In big dictionaries, long keys are compared byte by byte. In XML, repeated keys make libplist walk a dictionary to replace a value. UTF-16 strings are also undercounted, because the check measures the converted output rather than what is read. Such files should be refused quickly, and ordinary files, including very large Dock files, should still be read.

Today the shape records the deepest path, the nodes libplist builds, and a `bytes` count of text and data copied into them. It also records what the document holds, the bytes moved while taking references out of XML text, and a `keyComparisons` count. The limits are a shared-object cap, 16 MB of shared bytes, 2^30 moved bytes and 2^25 key comparisons. The comment on the limits counts keys compared in XML dictionaries' hash tables. That works out to one unit per comparison, whatever the keys' length, and it never looks at binary dictionaries at all.

I see four gaps. First, when libplist builds a binary node it looks back through the levels above it for a cycle, so a million references a few levels deep cost per node in proportion to depth. Second, one comparison of two 4,000-byte keys is not one unit of work. A dictionary of 1,800 such keys whose hashes spread over the table stays well under the comparison limit, yet every comparison may run deep into the strings. Third, an XML key written again makes libplist pass over list nodes to replace its value, and nothing counts that. Fourth, for UTF-16 the old helper counted UTF-8 output length. libplist converts the whole string, however little it keeps, and it does so for every reference to the string, so the real cost is two bytes per unit per reference.

So I split the cost into separate counters, each with a limit of roughly a tenth of a second. `ancestorChecks` gets a per-object allowance of 16 plus a fixed 2^24, so ordinary files of a few levels never come close. `keyComparisons` now counts steps along hash chains; each step is a few scattered memory reads, so I tighten it to 2^21. `comparedKeyBytes` at 2^30 charges min(a, b) + 1 per strcmp, or 1 where libplist compares lengths first and they differ. `passedNodes` at 2^22 covers replaced duplicates. I rename `bytes` to `touchedBytes` so it is not read as "bytes stored". Binary dictionaries count only when the top one holds 250 or more keys and so gets hashed. Smaller ones pay for the plain search instead.

To count chain steps I have to reproduce libplist's hashing: djb2 over signed chars, and the actual UTF-8 bytes of UTF-16 keys, not just their length. That means the length helper becomes a converter, plus a separate NUL-unit check. The comments on the struct have to describe these counters exactly, including that XML shares nothing and that `touchedBytes` equals `heldBytes` without shared strings and data.

For tests, the random binary documents should record each object's kind, references (a dictionary's keys first), and bytes read. The test then derives expected `touchedBytes` and ancestor checks independently and compares them with the measure. The costly-plist fixtures should be refused. The benchmark should add files of the costly ones' sizes in ordinary shapes: spread 4,000-byte keys in binary and XML, and a million references four levels deep. Those must still be read, which shows the new limits do not reject legitimate large files.